When an HLS playlist sits on a trusted server but its segments come from a server whose certificate is refused, the stream fails, but the refusal report names the playlist's address, not the server that was actually refused. The report should name the refused host and the address FFmpeg tried, still without any user or password, so users can see which server's certificate is at fault.

Today the callback in OpenHlsAddress keeps only FFmpeg's reason text in tls_refusal. OpenDirect then builds the fault message itself, from the address it was given, which is the playlist URL. Every HLS open goes through OpenHlsAddress, including the opens for segments, so a segment on another server is refused but reported under the playlist's address. The address that was really tried is known only inside OpenHlsAddress. So I will build the whole message there: "certificate of <host> refused: <reason> (<address>)". The address comes from ParseStreamUrl and ToString so that credentials stay out. If parsing fails, the host falls back to "an HLS server" and the address to "HLS". This stays inside the existing try/catch, so a failure to allocate still leaves only the error code. OpenDirect then just throws tls_refusal as it is. Each refusal overwrites the last, so the report names the last address refused.

The message now begins with "certificate of ", so any existing check for the old "certificate refused: " prefix probably needs updating. The new test serves a playlist from the trusted server whose entries point at copies of the segments on the expired server. The trusted server and the expired one share the host 127.0.0.1. So the test checks the prefix with that host, and it checks that the parenthesised address starts with the expired server's TLS URL for "/index".